Today the CLI can size its text output only through pixel steps (-x, -y), so I have to work those out by hand to fit a width. I want `--columns` and `--rows` to set the output size in cells directly. With no size option at all, the output should fit the terminal width.

The options header holds the settings plus the output flags. The settings keep -x and -y only as text (stepXText, stepYText), so later code cannot tell a step the user gave from a default. To size by cells, I need the two counts as parsed integers in Options. I also need to record whether -x or -y was given. That lets a fitting step turn columns and rows into steps, and lets it fit the terminal only when no size option was given. It also lets the parser reject `--columns` together with -x, and probably `--rows` together with -y, since a size and a step for the same direction contradict each other. I prefer this to rewriting stepXText early, because the terminal fallback needs to know the user's intent.

ParseCellCount accepts decimal digits only and a value of at least 1. It rejects zero, signs, trailing junk and overflow past int32. Tests should cover "0", "-3", "12x", a value too large for int32, and the error message for a bad value. They should also cover the conflict errors, and that the values land in Options.